Tests that hold a child's process number as "one that has ended" have no helper to tell whether the child has exited, or to wait for it, without reaping it. Once a child is reaped, its number can be reused, so such tests can go wrong. Test support should offer both checks and leave the child a zombie.

The test-support header has only a generic wait_until that polls a predicate every 5 ms up to LONG_WAIT. Tests that need a child to have ended probably reap it with waitpid, or do their own checks. Reaping frees the pid, and the system may hand it to an unrelated process. A test that then treats that number as belonging to a dead process could act on or observe a live one. I'll use waitid with WNOWAIT, which reports the child's exit and leaves it a zombie, so the number stays taken. One helper is non-blocking: WEXITED|WNOHANG|WNOWAIT, with a check on info.si_pid, because WNOHANG returns 0 with si_pid zero when nothing has exited yet. I zero-initialise the siginfo for the same reason.

The other helper blocks and loops only on EINTR. Any other error ends the loop silently, which I accept for test code. The headers needed are sys/wait.h, sys/types.h and cerrno. Callers still have to reap the child later themselves. Tests should pin two things: the non-blocking check is false while the child is alive and true after it exits, and a later waitpid still collects the child's status.